The code is not laid out the same way across the project. Some files put the function brace on the same line and others on its own line. Some break long expressions after the operator and others before it. Trailing comments sit at different columns, and short if-bodies are sometimes on the same line and sometimes not. This test file is part of that.

The wanted outcome is one consistent, tool-enforced style everywhere, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this test file, two places do not match the layout the formatter now produces. The first is the `blocks` initializer in `AfterASaveEveryValueExists`. It wraps its seven name/size pairs across three lines with an alignment the formatter would not choose. The second is `CameraListText`, which concatenates the XML string with `+` at the end of each broken line. The other files being reformatted follow the same set of rules. They break long expressions before the binary operator, as `IsDateLayout` now does with `&&`. They put opening function braces on their own line. They align trailing comments one space after the longest member and put single-statement bodies on their own line.

Rather than hand-fixing these two spots and hoping they agree with the rest, I am letting the formatter rewrite them. The `+` moves to the start of the continuation line. The initializer becomes two rows whose entries line up as columns. This is whitespace only. The seven block names and their sizes (40, 36, 0, 0, 1, 0, 0) stay exactly as they are, and so does the XML text `CameraListText` returns.

No new test is needed. The existing `FrameSettingsTest` cases should still pass unchanged, and that is the check that nothing but layout moved.